The game is getting a second stage, a volcano, but the music generator can only compose the one stage-1 tune. That tune is locked to 160 beats a minute and 54 bars through fixed constants. Stage 2 needs its own looping tune at a different tempo and length, with a brassier lead sound, so that the stage has music that suits it.

Right now the header fixes the tempo and length globally. kStepSamples is 750 samples per sixteenth and kBars is 54, and kSongSamples is derived from them. ComposeSong returns a bare vector of Notes. The renderer's Tonal and Drum read kStepSamples directly to place each note. A second tune at 150 beats a minute and 48 bars can't be expressed this way. I could add a parallel set of constants per stage, but then every renderer call would need to know which set applies.

A better fit is to have each composer return a Song that carries its own stepSamples and bar count along with its notes, with Samples() computing the length. kSampleRate and kStepsPerBar stay shared. RenderNote, Tonal and Drum then take stepSamples as a parameter, and every caller that used the removed constants needs updating, probably the tool's main program and any tests. I'm also adding a Brass instrument, a saw plus square that speaks more slowly and sounds duller, and it has to be routed to the tonal path. Both tunes must loop cleanly, so the last sixteenth stays silent in every voice. A test should check each song's Samples(): 648000 for stage 1 and the 76.8-second length for stage 2. It should also check that no note rings past the end.